After a download, the satellite lists for the categories just fetched stay stale until the user rebuilds them by hand. Downloads should refresh those lists themselves, even when the list folder does not exist yet. Users who keep their lists by hand need a way to turn this off.

Today SatelliteListRebuild::run rewrites "<category>.txt" in listFolder for each catalogue row from the element file given for it. A missing element file, or one that names no satellite, leaves its list alone, and a file that cannot be read or written stops the run. Nothing calls it after a download, so fresh element files never reach the lists. I want the download's finished handler in Form1 to call it with the files it actually saved. That means DownloadRun has to record each saved path per row, including the combined row, in its outcome. A config switch, FollowDownloads in the [lists] section, defaulting to on, lets hand-kept lists opt out.

On a fresh data folder the list folder may not exist, so the rebuild would fail at the first write. Rather than make every caller create the folder, run itself should call mkpath, the way a download creates its target folder. The header comment needs to say this. Failures go through reportScheduled when the run is unattended and through a prompt otherwise. If a saved category is selected in List1, the open list should be repopulated. A test should pin down that the rebuild creates a missing folder, and that a failure leaves the earlier lists written.